Opening a profile by name (from the recent-files list, for example) and then having that open fail leaves things out of step. This happens when the user cancels closing the editors, the file is missing, or the radio type is refused. The settings and the remembered profile name then point at the file that never opened, not at the profile still on screen. The next Open dialog, save or caption can act on the wrong file. A refused or failed open should leave the current profile's name and import path exactly as they were, and nothing after the open step should run.

Today OpenProfileFile writes the new file's name into profileName_ and options.CurrentImportProfile before it calls QuorvImportUP_BitBtnClick. That open step then takes its own snapshot, previous, of CurrentImportProfile so it can restore it on cancel, refusal or exception. When a file name was passed in, though, the snapshot is already the new path. The "restore" puts back the file that failed to open. profileName_ is never put back at all. The open step also returns void, so OpenProfileFile cannot tell that nothing opened. It goes on to load the channel list access and set CurrentLoadProfile as if it had.

The cause is that the snapshot is taken in the wrong place. Only OpenProfileFile sees the values from before it overwrote them. I could pass the old values down into the open step, but that leaves the caller still blind to failure. I'd rather have QuorvImportUP_BitBtnClick return false whenever nothing was opened: an empty dialog choice, a missing file, CloseEditors declining, or SyxRadioType->refused. It returns true after the recent list and caption are updated. The caller keeps previousImport and previousName from before its own writes and restores both on false, then returns early. Its local restores go away, since the open step's own previous was never the right value. The exception path in the open step keeps calling ResetToEmptyProfile when the engine did not refuse, and I'll reword that comment slightly.

For exceptions, OpenProfileFile catches, restores CurrentImportProfile and rethrows. I leave profileName_ alone there. When the engine failed without a refusal, the empty profile now on screen probably has its name cleared by the reset path, because setUpEmptyProfile clears profileName_. Restoring the old name over that would be wrong. Whether that holds when an exception comes with a refusal still needs a look. The early return happens inside the Hourglass scope, and the clearDirect guard still resets directOpen_ on the way out. The final CurrentLoadProfile assignment is skipped on failure, which is what I want.

When fileName is empty, the dialog path sets CurrentImportProfile only after a file is chosen. Restoring previousImport on failure is then harmless and matches the old behaviour. In the cancelled-CloseEditors case the on-screen profile is untouched, so restoring both values is correct.

Separately, setUpEmptyProfile calls the private reloadChannelEditor. Its name doesn't say what it does, and code outside the class has reason to ask for the same refresh. I'll rename it RefreshChannelEditor, move it to the public section with a comment, and update the one call site and the definition. The header comment for QuorvImportUP_BitBtnClick must also say what the bool means.

A test should open a known profile, then open a second file by name and have it fail. The user can decline CloseEditors, or the radio type can be refused. The test then checks that CurrentImportProfile, the profile name and CurrentLoadProfile still name the first profile, and that the caption is unchanged. Driving this through the shell probably needs helper support: a way to answer the administrator password dialog from a script, and a Ctrl-key shortcut sent to the main window. The recent-files fixture also needs the application created before any of its widgets.